The identification page and the command-line tool each do the same device work in their own way. Each has its own code for connecting, keeping scanned devices, starting a binary or XML download, erasing flash, reading the library's progress callback and turning result codes into text. The two copies can drift, so the same download may report or end differently in the GUI and in the CLI. Both front ends should rest on one shared core for this device work and keep only what they display. What each front end shows today must not change.

Today CIdentifikationDlg calls the library itself. It hands a static OnProgress to koc_DownloadXml, koc_DownloadBinary and koc_ClearUserFlash, with the page as context, and forwards to HandleProgress. RunDownload picks the call through m_lastDownloadIsXml, which OnFirmware sets from m_lastXmlTarget. It then cuts the result to a signed 16-bit code. Handle() returns a reference into the host, so code writes `Handle() = 0` and closes the connection inline in several places. Each of the page's two source files has a private ResultString or ResultText around ResultCodeText. The row labels come from kIdentRows and kIdentRowLabels, and the firmware filter is a literal in the download file. The CLI has its own TransferContext and free OnProgress that repeat the same status switch.

The cause is plain duplication with no shared seam. Putting connection, scan storage, download and erase behind a core layer, with a small view interface for progress, lets the page and the CLI's transfer code each implement only "show this update". So the page inherits privately from the shared progress-view interface and overrides ShowProgress. It no longer exposes a static callback. Private inheritance keeps the interface an implementation detail of the page, and the shared download call takes the page as a view.

I could keep the page's ScannedDevice, with its unique_ptr storage that pins the server text, and only move the download code. But then connecting and scanning would stay page-private, while the CLI needs them too. So the scanned-device type moves into the shared connection header and the list holds it by value. That is only correct if the record's server pointer is no longer trusted after the list reallocates. So FindScannedDevice returns an optional copy, probably with its server pointer set again from the stored text, and no longer a pointer into the list. In the same spirit, Connect keeps a local QByteArray for the server text and hands it to PrepareConnection, so the text outlives the connect call. Connect then splits into PrepareConnection, ShowConnected and ShowConnectFailure around a shared open call.

Handle() becomes a by-value getter, SetHandle does the writes, and CloseConnection holds the "close if open and clear" step that OnInterfaceChanged and others repeat. m_lastDownloadIsXml goes away. The target alone says whether a download is XML, so m_lastXmlTarget starts at the shared binary constant and not at a bare 0. I still need to check that the shared dispatch treats that constant exactly as `0` was treated before. The 16-bit signed cut of the download result must now happen inside the shared download call, or the "Ergebnis" text changes. The `& 0xFF` yes-test in OnReadLicence should become the shared check with the same meaning.

Beyond the page, the two private result-text helpers give way to one shared helper. The row arrays get their size from the shared row count, and the labels come from the shared tables. The filter literal moves to the shared filter text. The CLI's TransferContext becomes a view class too, and I should check its interrupt path, where it closes the connection from inside the callback, still works.

Tests should pin down four things. Each progress status must map to the same text and percent for both front ends, and failed or done must set the final status. Binary and XML targets must reach the right library call, and a wide result must still come back as the same signed 16-bit code. A scanned device found after more devices have been added must still carry its server text. The shared result text must match what ResultCodeText gives.